Each text entity's coordinates are parsed into a double and then formatted again, even when the drawing's own digits already give the bytes we would write. The CSV output should be made directly from those digits where possible, while staying byte-for-byte the same as today.

Today `ReadTextEntity` stores each coordinate as a double. `SetCoordinate` runs `ParseCoordinate`: an invalid value gives 0.0 and an out-of-range value throws `CoordinateOutOfRange`. `WriteTextRecord` then calls `FormatReal` on each value and wraps it in double quotes when the separator is ','. For plain decimal texts this round trip is probably wasted work. I will introduce a `RecordCoordinate` that either keeps the text's digits or holds a double. Its `Read` returns the parse status, so invalid values still become zero and out-of-range values still throw.

`TextEntity` switches to this type, and this header gains an overload that takes three coordinates. I keep the double overload as a thin wrapper that calls `Set` on each value, so other callers need no change. Quoting and the rule that nothing is written on ERangeError stay with the shared body. Tests must pin down that every text kept as digits has valid status and formats to exactly the bytes `FormatReal` gives for its full parse. That includes plain texts with runs of zeros from 10^-36 to 10^57, negated texts, and fuzzed input.